When a tree's support attribute sits on an internal node but its value holds no number (for example `high`, `nan`, `{}`, an empty value or `1e400`), the reader treats that the same as a missing attribute. The user is never told. Once every tree is read, the reader should report the first such value so users can see why support was not taken from it.

Right now `hear_comment` calls `attribute_value(comment, options_.support_attribute, value)`. That call returns true only when the attribute is there and parses as a number. If the attribute is present with a value that is not a number, it looks exactly like "absent", so the note is lost. I need the lookup to say three things separately: whether the attribute was found, whether its text holds a number, and what the raw text is. The new `attribute_value` will return a struct with those three parts and the parsed value instead of a bool plus an out-parameter. When the attribute is found, I still set `heard_.attribute` and `heard_.value`. When it is not a number, I pass the text to `notes_->note_no_number`, checking first that `notes_` is not null.

The bare-number check for RAxML labels still needs a local `value`. I move its declaration down next to that use. The attribute parser, `SupportNotes::note_no_number`, and the reader's `attribute_without_number` accessor all change together with this. I still need to confirm that the internal-node condition is applied inside `note_no_number`. Tests should cover each non-number form, check that only the first value is kept, and check that a valid numeric attribute produces no note.